When a segmentation model is installed, cutting out a subject fails whenever the model finds none. That happens with drawings on busy backgrounds, where the model is unsure, and the built-in method never gets a chance. When the model finds no subject and reports no error, the built-in segmentation should be tried instead.

Today `cutOut` hands the picture to `ModelSegmentation::foregroundMask` whenever `SaliencyModel::installed()` returns a model. If the mask comes back null, or the job was cancelled, it returns that `result` as it is. A null mask with an empty `result.error` means the model found no subject, not that it broke. Even so, the user gets no cut-out, although `ForegroundSegmentation::cutOut` might well find something, and it reports its own uncertainty.

I will split the cases. Cancellation returns an empty result at once. A non-null mask goes to `cutOutWith` as before. A null mask with an error message is still returned, because a real model failure should surface and not be hidden. Only a null mask with no error falls through to the heuristic. The header comment needs the same wording. The benchmarks should call `ImageEditing::cutOut` so they measure what the editor does. A test should pin down a drawing on a busy background with a model installed, and check that cancellation still yields nothing.